The validation harness hard-codes the plug-in's parameters. Each parameter's name is written out where the harness looks it up, and the lists of continuous and host-settable parameters are fixed at four entries each. Adding or renaming a parameter means editing the harness by hand, and a mistake there drifts silently from the plug-in. The harness should take its parameters from the project's single parameter table, so it follows that table automatically.

Today Controls binds five references by literal name (Enable, Level, Drive, HPF, Key) through parameterNamed. continuous() returns a fixed four-element array of level, drive, hpf and key. setByHostOnly() returns enable, level, drive and hpf, leaving out key because notes change it on the audio thread and the framework's VST3 host passes that change to the plug-in's edit controller but not to its own view of the parameter. Nothing ties these names or groupings to the table in Parameters.h, which the presets tool already reads. I'll have Controls look up every entry of Parameters::all by its name, in table order, into an array sized Parameters::count. I'll keep enable, level and drive as named references indexed by the table's constants, because callers use them directly. hpf and key go, since nothing needs them by name. Any callers still using them need a look. continuous() filters on Kind::continuous. setByHostOnly() drops only the Parameters::key index.

I'm choosing a table-driven lookup over simply updating the literal strings because the lists then grow with the table. The return type becomes std::vector, since the sizes depend on kinds. The array member has to be declared before the references so that they initialise from it. A missing name still throws SetupError. A test should check that continuous() matches the table's continuous entries, that setByHostOnly() holds everything except key, and that a renamed parameter makes setup fail.